When a workbook's relationships name a shared-string part that the archive does not contain, the XLSX and XLSB readers report it as a missing part. They do so even when no cell refers to a shared string, so nothing was actually lost. That warning is noise. The missing-part report should appear only when cells that needed shared-string text were met and the part is absent. The per-cell "text could not be found" count should still appear whenever cells are affected.

Today readSharedStrings passes kMissingSharedStrings to readWorkbookPart, which reports a missing part as soon as the archive lacks the part and the relationships name it. That happens before any sheet is walked, so it is unconditional. Afterwards the XLSX and XLSB readers call reportSharedStringsMissing only when `r.strings.damaged || r.missingStrings != 0`, passing just the input and a count. The cause is timing. At the point of reading the part, the reader cannot know whether any cell will refer to a shared string, so the decision has to wait until after the sheets.

I'll make the kind in readWorkbookPart a nullable pointer. Shared strings pass null, and styles pass &kMissingWorkbookStyles because a missing styles part still always costs formatting. reportSharedStringsMissing then takes the whole SheetWorkbook and the part name. When missingStrings is nonzero, the table is empty and not damaged, the zip entry is absent, and the relationships name the part, it reports the missing part itself. After that it adds the counted report, which presumably adds nothing when the count is zero. That lets the callers drop their guard. The XLS reader has no package, so it passes an empty part name. The constant moves into that function, and the XLSX walkXmlPart helper changes its signature to match.

Tests should cover three cases. A workbook that names a missing shared-string part but has no string cells produces no missing-part report. The same workbook with string cells produces both reports. A damaged table produces only the counted report.